The simulated Bolt receiver keeps its own private copies of the protocol's byte values. These cover the discovery and pairing register actions, the discovery record kinds, the passkey-pressed codes, the scan and pairing status codes, and the pairing error codes. Some of them are bare numbers in a switch. The real HID++ decoding side needs the same values, so the two can drift apart without anyone noticing. The simulator should use the one shared definition of these Bolt fields, so that the simulator and the real decoder cannot disagree about what a byte means.

Right now the radio file defines its own anonymous-namespace constants. kAddressRecord and kNameRecord go in byte 5 of a discovery record. kScanning and kScanEnded go in byte 3 of 0x53. kLockOpen, kPairingEnded and kPaired go in byte 3 of 0x54, and kKeyEntered and kKeyComplete are passkey codes. The key-handling switch in send() is worse, because it matches the literals 0, 1, 2 and 3. The reader has to guess that 0 and 3 reset the count, 1 increments it and 2 decrements it. The discovery and pairing registers each carry their own action constants, the radio header has its own error codes, and the reprog-controls feature has its own "four held controls" limit.

The need is one vocabulary. The decoder in the core library is gaining a fixed-size event path that reads these same notifications. If the simulator and the decoder spell the values separately, the simulator can agree with itself and still be wrong about the device. So I am putting named Bolt constants in the HIDPP header next to notifDeviceDiscovery, notifDiscoveryStatus and notifPairingStatus, with a comment on each naming the byte it lives in. The simulator files then refer to those constants.

I could keep the local constants and have them alias the shared ones, as the radio header still does for errorTimeout and errorPairingFailed so existing callers keep their names. I am not doing that in the .cpp. Local aliases there add nothing, and they invite someone to change one side later. errorNoFreeSlot stays local because it is this model's own choice, not a protocol value. kNameBytes and kReportsPerStep also stay local, since they describe how the simulator builds reports rather than protocol meaning.

Replacing the bare case labels needs care. The mapping must be exact. boltKeyStarted (0) and boltKeyCleared (3) reset entered. boltKeyEntered (1) increments it. boltKeyErased (2) decrements it, with a floor at zero. boltKeyCompleted (4) falls to the default branch as before and still triggers the verdict, because that check compares against the shared constant after the report is pushed. The automatic-entry loop plans boltKeyEntered for each key and then boltKeyCompleted. The scan-status check in send() treats anything other than boltScanRunning as the end of the scan, the same as before with kScanning. The values must match the old numbers one for one. kKeyComplete was 4, and so is boltKeyCompleted.

Other places change along with this. The radio header has to include the HIDPP header. The discovery register switches on boltDiscoveryStart and boltDiscoveryStop. The pairing register uses boltPairingPair, boltPairingCancel and boltPairingUnpair. The diverted-buttons event builder sizes its array from the shared divertedButtonsMax instead of its own heldReported. I should probably also check for other simulator or test code with literal Bolt status bytes.

Behaviour should not change, so the existing simulator tests for discovery, pairing, passkey entry and cancellation ought to pass unchanged. A useful test would drive a scripted key sequence through the radio: started, several entered, an erase, a clear, more entries, then completed. It should check that the verdict follows the final count and that erase never drops the count below zero. Another test should check that the 0x53, 0x54 and 0x4F reports the simulator emits decode through the core decoder into the expected pairing state, so the two sides are tested against each other.